The batch runner can run an experiment file many times, but it can't tell me how a staircase behaves when one setting changes. To compare step sizes, start levels or guess rates, I have to edit the experiment file by hand for every value, rerun it, and then stitch the stats files together. I want a repeatable command-line option that runs the experiment once per value of a named setting, for one staircase or for all of them, and covers every combination when several settings are given. The stats output should then have one row per combination and staircase. Bad values must be refused with a message that says what went wrong.

Today parseBatchOptions already handles the experiment path, --seed, --repetitions, --last-reversals, --trials, --summary, --tag, --quiet, --stats and the exact modes. It already refuses sending --summary and --stats both to the standard output. Every valid invocation runs exactly one configuration, so there is nothing to sweep over. I am adding --vary in both spellings, "--vary X" and "--vary=X", parsed next to --tag. The test for option parsing is the first thing to extend. It should also check that --stats is picked up from the tail of a long mixed argument list, because --stats now gets a new meaning: one row per combination and staircase.

An axis has the shape NAME=VALUES with an optional "S:" prefix that picks out one staircase. The name keeps the prefix, so the parsed axis for "2:correct-answers=1:3:1" reports its name as "2:correct-answers". The value list expands from FROM:TO:STEP into 1, 2, 3. I am writing values either as a comma list or as a range because typing every value of 0.25:2:0.25 by hand is tedious. Range expansion drifts in the last bits, so the sweep code tidies each value to 12 significant digits. I am not reusing the experiment file's field parser for these values. I want a locale-independent reader that needs no file context.

Each failure path needs its own message. A missing '=' gives the usage text with an example and the argument quoted. A prefix that isn't digits, such as "x:start=1", gives the same usage text. An unknown name such as "step" lists every setting that can be varied, in order: step-scale, positive-step, negative-step, correct-answers, max-reversals, max-trials, last-reversals, start, sigma, guess, lapse. An empty element like "1,,2" reports the empty string and the whole list, and shows both accepted forms. Giving the same axis twice is refused, because silently merging or overriding would hide a typo. The help also caps a sweep at 200 values. That check lives in the values parser, and I am leaving it untested here.

Output options need new rules. --trials and --summary describe a single run, so with --vary they are refused and the user is pointed to --stats. --stats and --trials can't both go to "-". Only the --stats/--summary pairing is checked today, so the --stats/--trials one has to be added. I also need to change --tag. It now labels only the summary, so the help text drops the stats from its description. The stats table has to carry the swept values as columns. The runner itself has to run every combination from the same seed, so the combination with step-scale 1 reproduces the run without --vary.

The tests should compare each refusal with its exact text, check that the parsed axes hold the right names and expanded values, and check that two axes given in the two spellings are both kept in order. A separate run-level test should compare the swept stats with rows the engine produces directly.